The sheet rows container has no way to go through the cells that actually hold text without padding each row to the full column count. Callers such as the fuzz harness need to check every held cell cheaply: its column order, its text length and the total cell count. That way a sheet that is wide but sparse does not blow up into a huge padded view.

Today the class stores a sparse layout. Each row's cells sit in m_cells between m_rowStart[row] and m_rowStart[row + 1], and each cell carries a column. Outside callers only get cell(row, column), rowWidth and a row padded to columnCount(). Walking every cell through those costs rows times columns, and that is exactly what the fuzzer wants to avoid when a sheet is large. So I am adding a templated forEachCell that calls f(column, text) over the stored range in ascending column order. Text goes through textOf, so callers never touch the raw storage. I am choosing a callback over returning a container because a container would allocate per row and would expose the internal layout.

For an out-of-range row, including a negative one, the function returns and does nothing, which matches the empty-row meaning that rowWidth gives. The indices need casts to size_t because the storage is indexed by size_t. The fuzz test pins down the behaviour. Columns must be strictly increasing and below columnCount(). Each text must be non-empty and within maxCellChars. The last column plus one must equal rowWidth. The number of visited cells must equal heldCells().